Several end-to-end test files each carry their own copy of the same small helpers. These are the GPIO pin mask, the check that a slot is configured, and a recursive tree walk that finds an object of a given class by instance name and slot. The copies differ only in the class they look for and in which filters they apply. I want one shared way to do this in the e2e support header, so the tests stop repeating it and stay consistent when it changes.

Right now this DIO test defines bit(), configured(), and a findIn that walks the tree from get_tree_root() itself, matching DioHwr by class, instance id and slot id. It walks the tree by hand because the list templates trace through internal symbols. The RAM, redundant-state-table, SoftSwitch and PowerControl tests repeat the same code, each with a slightly different findIn. The table lookup ignores the slot, and the SoftSwitch and PowerControl lookups ignore the name. Another DIO test only copies bit() and configured() and uses collectClasstypeInTree. I'm moving bit() and configured() as inline functions into the shared header next to slotState(). That header then needs the ContainerList, KavPtr, QueryBase and TreeRoot includes. I'm also adding a findObject<T>(nameId, slotId) template that keeps the hand-written walk.

The name and slot filters differ between files, so I'm using wildcard values instead of several overloads: kAnyName as 0 and kAnySlot as 0xFFFFFFFF. Using 0 assumes no real instance id is 0, which probably holds for get_id_by_string but still needs a look. A null root still gives an empty pointer. Here findSignal becomes a one-line call. The unchanged signal() helper stays as it is. The existing tests should still find the same objects, the slot-agnostic table lookup especially.